Hashing a pair of Series currently always reads pyarrow-backed text columns straight from their Arrow buffers. There is no way to force the general astype(object) path for those columns, although other native shortcuts in the project can be switched off. The Arrow text read should obey the same project-wide switch, so both paths can be compared and tested on the same data.

In side_of, when the value is a Series, I call ArrowTexts::of(pd, column, "hash_pair") directly. If that returns texts, I set cells to None and check the Arrow size against the index length. Otherwise the cells come from the Series' own array or from astype(object). Nothing can turn the Arrow read off. Other modules are being given try_ helpers that return std::nullopt first when general_paths_forced() is set: the date parts split, the band scan, the all-missing scan and the one-pass masks. This file should follow the same pattern.

I'll add a try_arrow_texts helper that checks general_paths_forced() and otherwise delegates to ArrowTexts::of, plus an include of common/py/general_paths.hpp. Because the helper returns an empty optional, the existing fallback through the cells path handles pyarrow Series with no other change. I'm keeping the check in a small helper rather than inline so it reads like the sibling modules. A test should hash a pyarrow string Series with general paths forced and unforced, and assert identical results, including for nulls.